The data readers no longer take streams; they now take whole file contents as bytes. The test in this file that reads a language's block order still hands `read_attr_data` an `std::istringstream`, so it won't build. Bring it in line so the lookup test keeps checking the engine against a naive walk of the world.

The test `LookupsMatchANaiveWalkOfTheWorld` writes a language's block order with `mkdata::write_block_order`. It turns those bytes into a string with `test::as_string` and wraps that in an `std::istringstream` for `read_attr_data`. Now that the readers work on in-memory file bytes, that stream no longer fits the signature. Most of the other suites are moving to one shared helper, `test::file_bytes` from `testing/data_files.h`. It takes either a byte vector or a string. I'll use it here too, passing the vector from `write_block_order` directly, so the string round trip goes away. I could build the file-bytes object by hand in this test, but then each test would wrap bytes in its own way.

The change needs the new include and the one call-site edit. The rest of the test, the ordinal and visited counting against the procedural world, stays as it is. The test should still check that every lookup matches the naive walk. If it reads the block order and passes unchanged, the conversion to file bytes keeps the data intact.